Today a COM port number can only be pointed at a device through the VANTLINK_COM<n> environment variable. Without it, the library falls back to /dev/ttyS<n-1>. A program that uses the library, for example one whose user picks a USB serial adapter in its settings, cannot choose the device itself. It has to ask people to set environment variables. We want the program to be able to name the device for a port number at run time. The environment variable should still win when set, because tests and services rely on it. The default should stay as it is.

Right now port_device_path has two sources. If <prefix><port> is set, it returns that value, even when it is empty. If not, it returns /dev/ttyS<port-1>, or an empty string when the port is below 1. port_path_problem explains the two empty cases: a variable that is set but empty, and an unset variable with port < 1. diagnose_port combines the two. No caller can pass in a device that the program itself has chosen, so the only override is the environment.

I plan to add a third source between the variable and the default: an optional "configured" path, defaulting to empty so existing callers keep their behaviour. The order is variable first, then configured if it is non-empty, then the ttyS default. I keep the empty-variable rule. An empty variable still returns empty and is reported as a slip, and a configured path does not hide that mistake. The "No device is set" message for port < 1 should now appear only when the configured path is also empty, because COM0 becomes usable once the program names a device for it. I also split the getenv lookup into a small helper, which port_device_path uses. port_path_problem still does its own lookup, because it needs the variable's name for the message. I thread the parameter through diagnose_port so its messages match what open would actually use.

On the caller side, device_path_for_port should pass the stored per-port device from the library state, and only for port numbers in range. The public header has to document the new lookup order and the setter. A test should pin down several cases: the variable beats the configured path, an empty variable is still empty and still reported even with a configured path, the configured path beats the ttyS default, COM0 resolves when configured and is unexplained-free, and an unconfigured COM0 still produces the "No device is set" message.